The centerlines we produce are the raw cleaned skeleton, and they carry buffer artefacts a person would never draw. Tips stop at the cap's centroid instead of running close to the stroke's end. A corner shows up as a junction plus a short spur instead of one apex. A shallow crossing splits into two junctions. A small polygon can be pruned away to nothing. I want optional finishing steps, switchable one by one from the tuning options, that repair these in both the per-component and the whole-drawing paths. With every step off, output must stay exactly as it is today.

Today `chains_of_polygon` skeletonises one meshed polygon and returns nothing if the mesh gives no segments. Otherwise it snaps the segments into a graph, records `skeleton_nodes`, runs `cleaned_graph` (tip pruning, then junction merging), extracts chains and finishes each with `finish_chain`. The whole-drawing path in `centerlines_of_polygons` does the same sequence in its own words. It only meshes up front for `Partition::components`. Otherwise it asks `skeleton_graph` for a ready graph plus the meshed polygons, returns empty when the graph has no nodes, checks the node limit, cleans, extracts, finishes, numbers chain ends and measures widths from `skeleton.value.meshed`.

The finishing steps need two things neither path keeps today. The first is the polygon rings, gridded so rays and distances can be queried; `boundary_edges` builds that from the meshed polygons with `settings.refine.grid_cell`. The second is, for each polygon, whether it produced any segment at all, because keep_dots has to give a point or short chain to a polygon the skeleton or pruning left empty. `skeleton_graph` hands back a merged graph, so that per-polygon fact is gone by then. That is why I'd mesh unconditionally in `centerlines_of_polygons`, skeletonise each meshed polygon with `for_each_index` across the threads, note `has_segments` as I concatenate, and snap once with `segments_to_graph`. I'll free `skeletons` and `segments` as soon as they are consumed, since they can be large. I still need to check that this matches what `skeleton_graph` did for this path, so the all-off case really is unchanged.

I'll also stop writing the finishing sequence twice. A shared `finished_chains(graph, meshed, has_segments, settings)` records the raw node count. Then it either calls `refine_graph` when `steps.any()`, taking back the graph, dots and corners, or it falls back to plain `cleaned_graph`. After that it extracts chains and appends dot chains. It finishes each chain with `finish_chain_keeping_corners` when corners exist, so smoothing doesn't round off a recovered apex. `node_count` has to be taken after dots are appended, because `number_chain_ends` indexes into the final graph. That makes the whole-drawing path pass `done.node_count` where it used to pass the graph's own size. `chains_of_polygon` becomes a thin wrapper that passes `{meshed}` and one flag, or empty vectors when nothing is refined.

Now the edge cases. The early return on no segments must not fire when keep_dots is on. In the per-polygon wrapper that means building an empty `Graph{}` rather than snapping nothing. In the whole-drawing path it means carrying on when every skeleton is empty but polygons exist, while still returning empty for zero polygons. The node-limit check stays on the snapped raw graph, before any refinement. Widths now come from `boundary_vertices(meshed.value)`, the same meshed polygons the boundary grid uses.

The header needs a declaration for `boundary_edges` and the `refine.hpp` include. The settings need the step switches and resolved thresholds. The refine module itself supplies `refine_graph`, `append_dot_chains` and corner-keeping finishing. The tuning options carry the steps through to the resolved settings.

Tests should pin down three things. First, with every step off, both partitions give the same chains, end numbering and widths as before. Second, a polygon too small to keep a skeleton still yields a point or short chain under keep_dots in both partitions. Third, chain-end numbering stays consistent once dot chains add nodes. Unit tests for the boundary queries, the pruning allowance and corner recovery on hand-built graphs cover the steps themselves.